When the database connection a central uses to listen for other sites' records is closed quietly, the central never notices. Other sites' records then stay unseen until this central next writes something. A central should detect a dead listening connection within a few seconds, reconnect, and catch up on what it missed.

Right now RecordStore only learns that the connection is gone when a write fails, or when listening fails in follow(). A connection the server terminates sends no notification, so a central that only listens sits on a dead link. Meanwhile the other site's records pile up unseen. I'm adding a timer on the store side, PingMs = 5000, that follow() starts and lost() and stop() stop. On timeout it pings m_db if m_connected, and if that fails it calls lost() with the error. The existing retry and backoff then take over, and follow() reads other sites' records again. I prefer this to a periodic poll of records because it reuses the existing reconnect path.

A successful commit in drain() proves the link is alive. So if the timer is active, drain() restarts it, and a busy central is not pinged needlessly. The test terminates every orlavid-central backend and sends one record. It then checks that both centrals reach four calls, so the quiet one must notice on its own.